When the order query is asked for again before the previous one has answered, the older answer or failure still counts. Stale lists can overwrite fresh ones, and a dead line shows a network-failure alert per query. Only the latest query should count, with one alert on failure.

Today the order screen treats every query reply alike. A query replaced by a newer one can still come back last and put older orders in the list. Each refused query also raises its own "请求网络失败" alert. The screen needs to remember which query is the latest and ignore the answer or failure of any older one. To pin this down, the order-query tests need two things the fill-test fixture already has: a way to refuse every trading-server line, and a check that all exchanges finished and exactly one failure alert was shown and dismissed.

Rather than copy those helpers, I'm moving refuseEveryLine and expectNetworkFailureToldOnce from that fixture's protected section into the shared QueryScreenTest base. They keep the same bodies, waiting until HttpClient::exchangesInFlight() and the busy activity count are both zero. The base implementation then needs the SimHttpLine header for line().refuse(). The fixture that loses them no longer needs the HttpClient include, but the order-query test file now does. New tests should cover an older answer arriving last, an older refused query after the latest answered, and two queries on a dead line telling once.